A relay button in the direct-control window lights up as soon as it is clicked, before the controller has answered. If the switch is never confirmed, the button shows a state the relay may not have. A button should show "on" only once the controller reports that the relay is on.

Today CRelayButton::nextCheckState clears the indeterminate flag and then calls QPushButton::nextCheckState. A click therefore toggles the checked look on its own. SetCheckState's comment even counts on this: an unknown button is drawn released "so that a click presses it: on". The result is that the button shows the guessed outcome of the switch, not the controller's answer. I could patch the guess afterwards when no confirmation comes. It is simpler to make nextCheckState do nothing. The click still emits clicked, the dialog still sends the switch, and only SetCheckState, driven by the reported states, changes what the button shows.

The unknown tooltip text has to drop "the last switch". The unknown state now also covers the time before any report, for example while the window waits for its first answer at opening. I also trim the SetCheckState comment. Tests should pin down that a click leaves the look unchanged until states arrive, that the window opens showing every relay unknown, and that a press on an unknown relay still switches it on.